The test that checks Escape only closes the main window after start-up is flaky. On a slow machine the deferred start can finish before the test resets the start-up flag, and then the test waits for a start-up that never comes again. It should pass reliably at any speed.

Right now EscapeClosesOnlyAfterStartUp sets the start-up flag to false, presses Escape, checks that the window is still visible, and then waits up to 60 s for startup_complete() to turn true. It relies on the deferred start, which Timer6 fires 250 ms after showing, still being pending. If that timer has already fired, nothing sets the flag back to true, so the wait times out. The test depends on a race, not on the behaviour it means to check.

I'd rather not depend on when the timer fires at all. First I wait until the deferred start has run. After that I force the flag to false, check that Escape leaves the window open, set the flag to true myself with SetStartupComplete(true), and check that Escape now hides the window. This keeps the test about Escape alone and not about what deferred_start does. Timer6 fires after a showing, and the window stays shown here, so it probably won't fire again and overwrite the forced flag.